The proc entry points of the symbol modems copy both the clock-enable and the data input into fresh vectors on every call, even when the variable already holds the right type. For large blocks this is wasted work. Proc should read inputs without copying when no conversion is needed, keep the same results, and still report the clock enable's conversion error first.

Today sci_symbol_modem::proc copies the clock enable into a local itpp::bvec through get_bvec, then reads the data through read_as<In>, which copies again. The result is passed to new_value, and the ivec overload takes a const reference, so the process result is probably copied once more into new_ivec. I plan to use read_view with a local fallback variable, ce_copy or x_copy. When the stored kind already matches, it returns a reference to the stored data. Otherwise it converts into the fallback. The cofdm demap and src blocks need the same treatment.

Ordering matters. The clock enable must be bound in its own statement before the call, because function argument evaluation order is unspecified. Otherwise the data's conversion error could surface first. I am also adding an rvalue new_value overload so the returned ivec is moved into new_ivec instead of copied. A test should check that outputs match the old path for both matching and converted input types. It should also check that when both inputs are the wrong type, the clock enable's error is the one reported.